The probe can only reach its peers over IPv4. Collector, receiver and center addresses are resolved to an IPv4 address only, so a peer given as an IPv6 address, or a host name that resolves only to IPv6, cannot be used. An IPv6 address cannot be written with a port either, because its own colons get in the way. I want peers to be reachable over IPv6 as well as IPv4, and "[IPv6]:port" to be accepted. IPv6 peers must still be recognised as the probe's own traffic. An IPv4-mapped IPv6 address must behave exactly like the IPv4 address it carries.

Today getDomainAddr asks getaddrinfo for AF_INET only. It formats the first result as text and parses it back with inet_addr. It fills a sockaddr_in and appends the host-order address to readOnlyGlobal.managerAddrList under managerMutex, writing the entry before the count so that readers without the lock can trust the count. When the list is full it logs a warning once. Callers such as applyCollector, applyReceiver and takeUpCenter all hold a sockaddr_in. applyCollector cuts "host:port" at the first colon, which breaks any IPv6 literal.

The cause is the family restriction and the sockaddr_in type that runs through the whole chain. I will switch the parameter to sockaddr_storage, ask for AF_UNSPEC, and copy the resolver's first result directly, without going through text. When a name has both families, taking the resolver's first choice matches what any other client on the host would pick. I am not going to prefer IPv4. An IPv4-mapped IPv6 result has its embedded IPv4 address recorded in the IPv4 peer list. Other IPv6 addresses go into a separate managerAddr6 list, checked with isManagerAddr6. Folding them into the u32 list is not possible. The append-unless-known logic is then needed for two lists, so I will pull it into a small template that takes the count, the list and an equality function. That keeps the write order and the single full-list warning.

Callers need a few helpers. sockAddrLen gives the length to pass to connect. sockAddrIPv4 gives the host-order IPv4 address, or 0 for IPv6, so that expNumIP and expPktNumIP stay meaningful. splitHostPort parses "host:port", "[v6]:port", "[v6]" and a bare v6 address, which has no port. bareHost strips the brackets where no port is taken. resolve should also report WX_NO_NAME rather than WX_BAD_VALUE for a well-formed IPv6 literal that fails to resolve, for example on a host without IPv6. takeUpCenter's nonzero-address check has to stop reading sin_addr directly. The sockets behind initExpSock and initPacketSock probably create AF_INET sockets and need a look as well.

Edge cases. A family other than AF_INET or AF_INET6 is rejected with EAI_FAMILY. An ai_addrlen larger than the storage leaves found zeroed, and the family check then rejects it. "255.255.255.255" must still fail. If a call fails, addr must keep its earlier contents.

The existing test now uses sockaddr_storage and gives "127.0.0.1" rather than "localhost", because localhost may now resolve to ::1 first. A new test should check the following for "2001:db8::5": a sockaddr_in6-sized length, the port, membership in the v6 list, non-membership of a neighbouring address, and sockAddrIPv4 returning 0. For "::ffff:10.1.2.3" it should check that the address yields 0x0A010203, lands in the IPv4 list, and leaves the v6 count at 1.